The themed word lists are separate text files, one folder per language, kept apart from the table of word pictures. They drift: a word gets a picture in the table but not in its theme, a theme grows in one language and not in the others, and nothing checks that a theme is about the same things everywhere. I want each theme to follow from the picture table itself. A row should say which themes its words belong to, with a per-word exception where one language files a word differently. A thing without a picture should still be able to join a theme. Coverage and size should be checked per theme in every language.

Today every row of the picture table must have a picture; the shipped-table test asserts that the picture is not empty. Themed lists are found by walking each language's folder under the words directory for .txt files. The coverage test then reads every file and demands more than 30 words and a minimum share of pictured words. The themes live only in those files, so the table cannot tell which theme a word is in. Keeping four languages' theme files in step is manual work.

I am moving themes into the table as one more cell per row. The row's theme cell names the themes for all its words. A word may add its own with "@theme" suffixes, and those replace the row's themes for that word only. Brackets keep a word out of any themed list while it still counts for the picture lookup. A "-" in the theme cell means no theme, and a "-" in the picture cell means a thing that exists only for a themed list. I keep it in the table rather than in a side file so that one edit covers all four languages. pictures::themeWords builds a list from the table: rows in table order, and each row's words in the order of its cell.

The parser has to be stricter now, and the test must pin each failure. A row missing its theme cell is reported. So are an unclosed bracket, empty brackets, an "@" with nothing after it, and a theme that is not an acceptable name. The test uses a capitalised "Animals" after "@" and "Tiere" as a row theme for that. The existing problems, a broken line and an empty picture, stay. Line numbers still come out right: the missing-cell row on line 8 is the third problem. A "-" picture gives a row with an empty picture whose themes are filled in, and a "-" theme gives an empty theme list for that word. The Elefant cell with trailing spaces still splits and trims as before.

The shipped-table check relaxes accordingly. An empty picture is allowed only if every word the row has in that language carries at least one theme, because otherwise the row would serve nothing. The emoji-only rule for pictures stays. In the lookup test I take the Swedish example from a plain row, FÅGEL with the bird, next to ÄPPLE.

For themeWords I want a small table in the test that exercises every rule. It needs a word with its own themes overriding the row ("Eimer@school" leaves German out of "home"), a word in two themes ("bucket@home@school"), and one word inheriting while its sibling overrides (secchio and secchiello). It also needs a bracketed word dropped (bunny), a pictureless row included (Meerschweinchen), and a "-" row contributing nothing. Edge cases: an empty theme name, "-" as a name, an unknown theme, and a language index of 4 or -1 must all give an empty list rather than a crash.

The coverage test stops reading files for themes. It gathers every theme named anywhere in the table and expects exactly 8. That way a misspelt theme surfaces as a ninth theme, and also fails the size check. Each theme in each language must reach at least 40 words and ThemedListPercent pictured. The default list is still read from its file with DefaultListPercent. Rows are named by language and theme instead of a path, so QDir is no longer needed here. The theme folders under the words directory, and whatever builds or installs them, probably need a look so that the build writes the lists from the table instead.